The Platform bundle of seams now has to be built with every seam supplied. Code can no longer leave a seam unset and check for it later. This benchmark/driver, which runs a full 100-line order through the main screen's real handlers, still sets up the old way and no longer fits. It needs to build a complete Platform whose clock, sound, file dialogs, printer and mail seams do nothing.

Today the driver default-constructs a Platform and sets only the messages pointer to its answer-yes object. Everything else stays unset, which used to mean "absent". The Platform header comment now says every seam is always present: main() passes in the real ones, tests pass fakes, and no code checks for a missing one. So Platform is constructed with all seams. In the World struct the order is messages first, then five other seams, including a clock and a sound. The mail seam is now an IMailTransport interface rather than a factory callback.

Other tests move to a shared FakePlatform or MainScreenFixture, but this driver only needs silence. I'd rather not pull in scripted fakes it never reads, so one local Quiet class implements IClock, ISound, IFileDialogs, IPrintTarget and IMailTransport together. The clock returns a fixed moment on 2024-12-09, so runs are repeatable. beep and playOnce do nothing. openFile returns empty, the printer methods refuse, and sender returns null. Quiet is passed for each of the five slots. Yes and Quiet are declared before platform, so they exist when platform is built. The old assignment in the constructor goes away. The measured actions don't print, mail or open files, so the null sender and refusing printer should never be hit. That still needs a look if the measured flow changes. I include the file-dialog, mail-transport and print-target headers.